A failure today carries only a finished reason string and a path. Some producers put the whole sentence into the reason ("/x cannot be written: No space left on device"), and others put only the system's words there. Edges such as the status line, standard error and the export messages cannot tell which kind they received. They end up doubling or losing parts, and the usage-error code has to guess whether the program name is already included. Each edge needs to be able to build its own sentence reliably.

Failure today holds only reason and path. The stream recorder's cannotWrite and prepareFolder put the path and the system message together into reason. SaveWhole and savePicture put only a bare reason there, errorString or a fallback of their own. SaveExport returns an ExportOutcome whose text is already a finished sentence. So an edge that wraps a failure in "could not be saved: " may repeat the path. UsageErrorText checks for a "program: " prefix because some reasons already carry it. I'll split the failure into three parts: what failed (empty when the edge words it itself), the system's reason (empty when none was given), and the path or address. I'll add a constructor that takes all three so that no call site can silently fill the wrong field. A small FailureText joins what and reason with ": " when both are present, or returns whichever one is present.

Every brace-initialised Failure needs all three fields. SaveExport probably becomes Result<QString> plus a status-text helper. UsageErrorText can simply prefix the program name. Tests that read reason should compare FailureText instead, so the recorder's "cannot be written: " prefix and the bare "Is a directory" both stay pinned. FailureText with an empty what must not add a leading ": ".